The sources are formatted inconsistently with the style we want. Access labels sit flush with the class keyword, some lines run too wide to read comfortably side by side, short `if` and `for` bodies are crammed onto the condition line, and trailing member comments in the same block are not lined up. I want the app class header, and the code and tests around it, reformatted to one consistent style: indented access labels, a narrower line width, single-statement bodies on their own line, and aligned trailing comments. Behaviour must not change at all.

Today `CLumaqAppApp` and `ProfileReader` put `public:` and `private:` at column zero. Several statements, such as the `ExpandPlaceholder` declaration, the `DecideSettingsFolder` assignment and the `m_strHostDirPath` fallback in `DecideHostFolders`, run to a width that is awkward to read. Single-statement `if` and `for` bodies share a line with their condition. In the header the member block from `m_strHostDirPath` to `m_strDataFolder` aligns its comments in one column, while the lines right after it align in a different one, so the block looks ragged. None of this is a bug. It just does not match the style we want to apply everywhere.

I want to settle this through the formatter's rules, not by hand edits, so the result holds the next time anyone formats a file. That means indenting access specifiers by two spaces and lowering the column limit. It also means short bodies go on their own line and consecutive trailing comments align as one run. Because of that last rule, `m_strAppFolder` and the host-folder members pick up the wider comment column of their neighbours. The formatter settings probably need updating alongside the sources; I still need to check where the project keeps them.

The risk is only that a reflow changes meaning, and the places that need a look are the test expectations. There, string literals joined with `+` get rewrapped over several lines. Adjacent literals still concatenate the same way and the `+` operands keep their order, so the expected trace text and the AppConfig.ini contents stay byte-for-byte the same. No new test is called for. The existing start-up tests should keep passing unchanged, and that is what confirms the change is purely cosmetic.